The Edit menu's zoom actions are wired up through a table of member-function pointers. This is hard to read and ties the wiring to the exact signatures of the zoom object's methods. Zoom in, zoom out and actual size should keep their shortcuts, order and behaviour, but with simpler wiring.

Right now createEditMenu builds an array of pairs, each holding a QAction* and a pointer of type void (FontZoom::*)(). It then loops over the array. For each action it sets Qt::WindowShortcut, connects triggered to a lambda that calls (zoom_->*step)(), and inserts the action into view ahead of first. The pointer type only fits a non-const, parameterless method returning void. Giving zoomIn, zoomOut or actualSize a default argument, an overload or a return value would probably stop this from compiling. The pointer-to-member call is also harder to read than a plain call.

I'll write three explicit connects, each with a lambda that captures this and calls the method on zoom_ directly. That keeps the current behaviour of reading zoom_ when the action fires, not when it is connected. I could connect triggered straight to the FontZoom methods instead, but triggered carries a bool and that would tie the wiring back to their signatures. The loop stays only for the shared setup and now runs over a braced list of the three actions. Insertion order and the separator before first are unchanged. A test should check that each action calls the matching zoom method, that the Ctrl+-/Ctrl+0 shortcuts and window context remain, and that the order in the view is unchanged.